Several source lines in the signal and shutdown handling code run past the column limit the rest of the codebase now follows. Examples are the unacknowledged-puts stderr message, the watchdog's grace-period text and the watchdog start failure log. These lines should be wrapped to match the other files so the formatter reports nothing and diffs stay readable. The behaviour and message text must not change.

This file builds stderr and log messages on lines that are now too long. In reportUnacknowledgedPuts the concatenation of tarn name, count and the "puts not acknowledged at exit" text sits on one long line. The watchdog's std::snprintf call with its "Shutdown grace period of %d seconds expired" format is also too long. So is startWatchdog's one-line if that calls elog_log when pthread_create fails. The server and tarn connection files are getting the same rewrap, so the cause is the line-length limit, not any logic.

I'll break each expression at the operator or argument boundary the formatter would pick. The string concatenation gets a continuation aligned under the first operand. The snprintf argument goes on its own line. The if body moves to an indented next line without adding braces. I won't split any string literal here, so every message stays byte-for-byte the same, including the saved and unsaved tails and their trailing newlines. No control flow changes: rc is still checked the same way and startWatchdog still returns rc == 0. There's nothing new to test. The existing behaviour and output should stay identical, and a formatter check should pass cleanly.